When a library file or its folder cannot be written to, the library still opens, but trying to add an issue goes ahead as if it could be saved. That fails late, possibly partway through, and gives the user an unclear error. The add should be refused up front, before any prompt or write. The user should see a clear message, under the program's title, that the library is read-only and can only be viewed. Nothing in the file should change, and the entries the user typed should be kept.

Right now AddIssue probably treats every open library as writable. With a write-protected file, the first INSERT or CREATE TABLE fails after the user may already have answered prompts, such as confirming a new publisher. I want a read-only check at the very start of AddIssue. If it trips, it reports one message with the text the library was opened with, under the title "Inkwarden", and returns a distinct ReadOnly outcome. I don't want a generic failure here, because the input page relies on that outcome to leave the series, publisher and issue fields as they were. Checking up front is better than catching the SQL error later. Nothing gets half-done, and no question is asked that cannot be acted on. The message should come from a single shared text, LibraryDatabase::readOnlyText, so the open path and the add path say the same thing.

To test it I need a file that even root cannot write. Plain chmod is not enough for that, so I'll use an immutable-flag helper and skip the test where chattr is missing. The test seeds issue 1 of Batman and reopens the library locked. It then tries to add issue 2 and checks three things. The outcome must be ReadOnly with nothing stored. There must be exactly one message, and its title must be right. The table list must be unchanged, with 10Batman still holding one row and Pub holding none.